The Gen2 query page and the scripted inventory run each make the reader's inventory call, store its result and judge whether it carries tag records on their own, each spelling the "Query Tag" command name itself. They can drift apart. Both should share one inventory operation so they behave the same.

Today Action_InventoryExecute calls Inventory_G2 with the link's address and port and the TID adr/len/flag, sets LastResult, masks it with 0xFF, asks tagcore::inventoryCarriesRecords and merges total/count. runInventory repeats the same call but hands the unmasked LastResult to inventoryCarriesRecords. Both hard-code "Query Tag". I want one operation next to read and write that makes the call, records LastResult, and returns the code, total, count and whether records came back. It should not build any text, because each face logs differently: the page uses AddCmdLog under the test timer, and the run throws a Failure. The "Query Tag" name becomes a shared constant. The reply buffer stays owned by the caller, since the run reuses it round after round.

To pass a tagcore::Tid straight through, the page's private TidArgs becomes an alias for Tid, and tidArgs returns *tid. The page drops its 0xFF mask. I still need to confirm that inventoryCarriesRecords and ops::succeeded probably read only the low byte, so that a raw code gives the same answers as before. A test should pin that LastResult equals the returned code, that carriesRecords matches inventoryCarriesRecords for that code, and that the page logs only when the timer is active and the code is not a success.